Exporting a change log to a log-transport file fails outright whenever a logged value contains "^". The export stops and tells the user to edit DD_LOG_VALUES by hand and try again. The export also reads only the text value columns, so a value the log keeps in another form cannot travel correctly. The export should carry every logged value as it was captured, including values with "^" and values kept outside the text columns, without any manual repair. Change logs created before those other value columns existed must still export as they do today.

Today CreateLogTransport reads each operation with its values in one pass over dd_log left-joined to dd_log_values. It takes only OLD_VALUE and NEW_VALUE as value strings and builds each TLogValue from those two, the field name and DD_LOG_ID. When a configured field matches, CheckTransportable looks for kValueTerminator in either text. If it finds one, it throws an EFIBError that names the operation, table and field and asks the user to mend the row. The transport format ends a value at "^", so the check was the only guard against the reader losing its place. It also forced the rule that an operation's records are written only after every match has passed, so that a refused value leaves nothing half-written.

That guard is the real problem. A "^" in ordinary data is legitimate, and making an operator hand-edit captured history is no answer. The log is also gaining typed value columns, OLD_BLOB, NEW_BLOB, OLD_DOUBLE and NEW_DOUBLE, for values that do not belong in the 255-character text columns. An export that reads only the texts would send those values as empty or wrong. So I want the export to read the typed columns and to build each value with MakeLogValue from a value form produced by valueform::FromColumns. The transport writer, reworked alongside, probably carries typed or awkward values in a form the reader can take back without relying on "^". Once that holds, CheckTransportable has no reason to exist, and I drop it together with the all-or-nothing comment.

I could instead escape "^" inside the text columns and keep everything else as it is. That would still lose doubles and long byte values, and it would put a second encoding on top of the one the value-form code already defines. Reading the columns through one shared helper keeps the export, the raw test stage and the replicator's read of dd_tmp_log_values all interpreting a value the same way.

The main edge case is an older database whose DD_LOG_VALUES has no typed columns. Selecting them there would fail to prepare. So I ask valueform::HasTypedColumns first and add the four columns to the select only when they exist. Then I look the fields up with FindField rather than FieldByName, so each pointer is null when the column is absent. FromColumns must accept null pointers and fall back to the text column alone; that is worth confirming in its code. A row where a typed column is present but null should also come out as the text value, or as a null, and not as an empty typed value. Operations with no values still skip through the FieldName null check, and the write order is untouched: the operation, then its matches, then a second operation record for a delete.

The change reaches beyond this function. ReplicateData needs the same conditional read of DD_TMP_LOG_VALUES, and AddValue needs to accept a typed value. The loading side must put a typed value into the bytes or double column instead of the text. The capture trigger text must decide which columns a field's values go into. The raw export and load stage already select and insert the new columns, so it should line up with this path.

Tests should pin down four things. A value containing "^" exports and reads back intact, and the following operation is still read correctly. A value kept in a blob column, for example from a varchar longer than 255 characters, and a double value both survive export and load unchanged. A database without the typed columns exports exactly the text values it did before, with no preparation error. An operation with a mix of plain and typed values keeps its values in their stored order.